MotionKinematics can be packed with a tables map entry filed under a key that differs from the table's own id. The bytes encode fine, but reading them back files the table under its id, so the asset silently changes. Packing such an asset should fail with a clear error.

Today MotionKinematics::write returns void. It writes the magic, the version, the setup defaults and the table count, then writes each table through table.write, which never writes the map key. On read, a table is filed under its own id, so a key that differs from table.id moves the table without any error. pack wraps write and cannot report a problem either. Other writers such as SetupModel and Polygon are moving to ReadResult<void> writers that check for disagreeing fields before writing anything, and this one should match that pattern.

I'll check every entry before the first byte is written, so a bad asset leaves nothing partial in the writer. The error is BinReadError::custom with "cannot write MotionKinematics: tables key 0x{:08X} holds table 0x{:08X}". pack then goes through pack_resource so the error reaches the caller. Callers of write must now handle its result. Tests should cover an agreeing map that round-trips unchanged, a mismatched key with the exact message, and an empty tables map.